When a yes/no question is raised while the program runs under the console host, the dialog's modal loop is all the user gets. Someone at a terminal should be asked the message with its two answers directly. When nobody sits at a terminal, the question should count as no.

Today ShowYesNo builds a TYesNoQuestion, adds the message line and returns whether ShowModal yields mrYes. That is always true, whatever the user host is. Under the console host that modal form is not a real prompt for a person at a terminal. I'll put a branch in ShowYesNo only. When GetUserHost() is a ConsoleHost and stdin is a tty, I ask through HostMessageBox, passing the message, the dialog's Caption, mtConfirmation and the buttons mbYes and mbNo, and compare the result to mrYes. I'd rather keep the dialog's own caption than invent one, and I'd rather not touch TYesNoQuestion itself, since ActiveYesNoQuestion and other code probably depend on the form.

I still build the dialog on the console path so Caption comes from the same place. Every other case, including a console without a terminal, falls through to ShowModal unchanged. The comment reads that case as "nobody answers, which is no", but I still need to check that ShowModal really returns something other than mrYes there. The check needs unistd.h. A test should pin that a non-tty console gives false and that a GUI host still goes through the modal dialog.